Several test suites check a serial connection's line settings (baud, data bits, parity, stop bits, DTR, CTS, XON) field by field, and each does it in its own way. Some use separate comparisons, and some build an ad-hoc list of the fields. The same seven-field check should be written once and shared by all of them. That keeps the tests short and consistent, and makes a mismatch readable in a single comparison.

Right now defaultsOfANewConnection compares each member of the new connection's LineSettings against a literal, and folds the three flags into one QVERIFY. It then repeats seven QCOMPAREs to check that the popups' default items rebuild the same settings. Other suites do the same thing in other shapes. The window test has its own QCOMPARE sequence. Another test has a lambda returning a QVector<int>. The capture-options test has a `fields` lambda returning a QList<int>. When a combined QVERIFY fails it doesn't say which flag was wrong, and every copy has to agree on field order and on the int casts.

I'll add one shared test-support helper that turns a LineSettings into a QList<int> in the order baud, data bits, parity, stop bits, dtr, cts, xon. Each test then becomes one QCOMPARE. On failure QTest prints both lists, so the differing field shows up. Comparing against a literal list works because the QSerialPort enums convert to int and the flags become 0 or 1. A comment spells out what the literal means, since bare numbers are hard to read. The list needs extra parentheses inside QCOMPARE because of the braces' commas. The window test compares the helper's result against a QVector<int> of widget values; QVector and QList are the same type in Qt 6, but that is worth confirming for the Qt version we build with. The existing tests already pin the behaviour, so no new test is needed.